Today a pair's mirror run deletes or overwrites files in the pair folder for good. If a source is emptied by mistake, or its files come back encrypted under new names, the next run wipes most of the backup without a word. The backup should be able to keep replaced and deleted files for a set number of days. A run should be able to show what it would do without changing the disk. Before removing most of a pair folder's files, it should ask the user, and skip the removal if the answer is no or nobody is there to answer.

Right now PairOptions carries only the deletions mode, otherSources and a stop request. mirrorPair copies with Kopiruj and then runs the deletion pass, which removes whatever the source no longer has. Nothing counts the deletions first. I add four options. historyDays keeps removed or overwritten files under runStart in the history, which BackupRun fills from its clock when the run starts. A PairPlan pointer makes the pair only planned. confirmMassDeletion is a callback that gets the file count, the total and the folder. I'd rather the caller supply the callback than have the engine prompt, because a scheduled run has no one to answer. With no callback set, the deletion is skipped with a line.

The guard has to hold exactly when both conditions are true: more than kMassDeletionFiles (20) files go, and more than half of the folder's files go. That means 2k > n, so exactly half does not count. The counting pass must not print its lines twice. A pair source named like the history folder has to be refused. In plan mode the pair folder is not created. Tests should cover 20 of 21, 21 of 42, 21 of 41, the No answer, the unset callback, and Yes.